A series can be given a function that should compute its points from its source series, but today it only stores a pointer to the function and refreshes. Nothing computes the points, nothing frees the function, and nothing saves it. The series should own its function and free the old one when given another. It should compute its points through the function, write it out as part of the series, and copy it when the series is assigned.

Right now TChartSeries::SetFunction only records FFunction and calls RefreshFromSource. RebuildFromSeries notices that a function is set but does nothing with it. The destructor just nulls the pointer. So a function attached to a series leaks, never produces points, and is dropped when the form is streamed. I want the series to own the function. SetFunction frees the old one after clearing its FParent, so the function's own teardown does not call back into the series. It then links the new one and registers for free notification. The destructor does the same. RebuildFromSeries hands the source to FFunction->RecomputeFrom.

The reverse direction matters too. If the function is freed on its own or moved to another series, the series must drop the link without deleting it. A private ReleaseFunction does that, and TTeeFunction is a friend so it can call it. I still need to check that the function's destructor and LinkParent actually call it. For streaming, GetChildren passes the function after the inherited children, so it is written inside its series. Assign creates a copy of the other series' function, and only when this series has none. Tests should check that replacing a function frees the old one, that deleting a function clears FunctionType, and that a series copy gets its own function.